The folder picker benchmark's header says that expanding a folder costs one further listing per subfolder, just to decide whether that subfolder gets an expand button. That wording no longer describes the cost well; it is only a look into each subfolder. The drive-expansion benchmark also builds every subfolder with an inner folder, so it never measures a drive whose subfolders hold only files. I want a wide drive measured both ways, with and without inner folders, so the cost of the expand-button check is visible on its own and regressions in it show up.

Right now BM_ExpandDrive takes two arguments, the folder count and the file count. Each generated folder always gets an "inner" subfolder plus the requested files. The entries_read counter assumes one extra entry per folder for that inner folder. The header comment speaks of one further listing per subfolder for its expand button. So every case has subfolders that themselves hold a subfolder. That means I can't tell how much of the time goes to probing children that turn out to hold only files.

I'll add a third argument that says whether each folder gets the inner subfolder. When it is off, makeDir creates just the folder itself, and the files still go into it. The entries_read counter becomes folders plus folders times files, plus one per folder only when inner is on. I'd rather do this than add a separate benchmark function, because the setup and timing loop stay shared, and the two runs differ only in tree shape. The existing argument sets keep their meaning by getting 1 as the third value. I add a pair at 10000 folders with 3 files each, one with inner folders and one without. Having a few files per folder matters: in the no-inner case, the probe has to read past files and find no subfolder, rather than stopping at the first entry.

The comments need rewording to match. The header should speak of a look into each subfolder, not a listing. The function comment should say the inner subfolder is there only when inner is 1. In another file, the ListMatchingAppliesTheMaskToNamesOnly contract test goes away along with its algorithm include. That is probably tied to listMatching no longer being used or offered, which still needs a look. The benchmark itself only needs to build, run all six argument sets, and report folders and entries_read consistently with the tree it actually built.